The test of peer addresses and owner info for IPv4 clients queries port info without first doing what a real client does, which is listing the devices. That leaves the port lookup and the owner reply resting on state the session never set up. The test should follow the realistic order: list, then ask for port details.

Today the test connects an IPv4 client to the IPv6 listener and checks that getPeerAddr reports an IPv4-sized address. It then finds the port with indexOnPort(2), sets usb_owner_1, marks the port attached and owned by the session watch, and calls portInfo. No list request is made first. Probably the server, or indexOnPort itself, expects the device table or the session's view of ports to be filled in by a list before per-port commands make sense. Then the index, or the portInfo answer, depends on ordering rather than on what the test means to check. I will confirm this against the server code.

The fix I want stays inside the test. The client calls list with an empty filter, 0 and ProofForm::kSha1, and the test asserts that the call returns 1 before it looks up the index. Because list and portInfo both need a ReplyHeader, I declare it once, earlier, and share it. The rest of the test stays the same: the kPortBusy flag, hasOwner, and the name and address of the owner.